Two test files each carry their own copy of the same helpers: a scoped temporary directory, a whole-file reader and a permission-mode check. The two copies differ only in the directory name prefix. This duplication means a fix or tweak to one copy can silently miss the other. The test suites should share a single implementation of these helpers and behave as they do today.

This test file defines a `TempDir` class inside its anonymous namespace. It makes a directory with `mkdtemp` under a "zzv-atomic-XXXXXX" pattern. Its destructor adds owner permissions back before calling `remove_all`, so directories a test has locked down still get cleaned up. The file also defines `slurp`, which reads a file in binary mode, and `mode_of`, which calls `stat` inside `EXPECT_EQ` and masks the result with 07777. The state tests hold the same three helpers word for word, except that their prefix is "zzv-state-". I want one copy. It goes in a shared test header that both files include, with the helpers pulled in through using-declarations so the test bodies stay the same. I keep `spit`, `entries_in` and `names_in` local because each one is used by only one file.

A few things need care in the shared version. The two suites lose their distinct directory prefixes, which probably matters only when someone is debugging leftover directories. The shared `mode_of` still needs gtest's `EXPECT_EQ`, so the header has to include gtest. The helpers must also avoid ODR clashes, which means defining them inline or in an unnamed namespace. The build has to compile the header's dependencies into both test targets. The existing tests are the check: they should pass with no other edits.